When Amiscan is started a second time for the same data directory, the second copy only shows "This program already run !" and quits. The running copy stays hidden in the notification area or minimised. The user then has to hunt for it. A second start should bring the existing window back: shown, restored, raised and active.

Today claimSingleCopy takes only the SingleInstance and a WarningBox. When the lock is held, it shows the refusal and returns false, so the caller ends without saving or showing a window. Nothing reaches the copy that is already running. That is the gap. Both copies already agree on a per-data-directory key under the runtime directory for the lock. So I'm splitting SingleInstance::lockPathFor into a general runtimePathFor(dataDir, suffix), and a channel between copies can live beside the lock under a different suffix. claimSingleCopy then takes a CopyChannel too. The winner listens on it, and the loser sends a request through it before showing the refusal. I keep the refusal itself, since the existing behaviour and text stay. The window side, bringBackOnLaterStarts, is kept separate from claimSingleCopy because Form1 is created only after the claim succeeds. runApplication has to construct the channel next to the SingleInstance and hook the window in once it exists.

Bringing the window back must cover both hidden states: in the notification area, and plain minimised. It has to clear the minimised state, show, raise and activate. A test should claim with a first channel and hook in the form. It then minimises the form until it is hidden, has a second claim refused with RefusalText, and checks that the form becomes visible with no minimised state left. The test needs XDG_RUNTIME_DIR pointed at a temporary directory so the runtime paths resolve.